The Map of a detector that combines a matrix element with a transformer is wrong near the raster's edges: light the transformer's rings carry past one edge reappears at the opposite edge. The Map should show the combination as the picture sees it, with that light lost.

Right now `MakeResponse` in the matrix–transformer model reads the two spectra row by row and multiplies them. It then inverse-transforms the product and swaps halves. A spectrum product is a circular convolution, so anything reaching past one border wraps around to the other. The picture itself uses linear convolution, so the Map disagrees with it near the edges. I plan to read the two written response rasters and convolve the element linearly through the transformer with `ConvolveLinear`, rather than patch the FFT path with padding. That also means the combined state no longer depends on both parts having spectra written, only on neither being `kNothingComputed`.

Edge behaviour changes. With a flat transformer, cells near the border only sum the element pixels that lie inside the raster, so the transformer test has to skip those border cells and check a corner separately. On the detector page I want a test pinned to an independent reference. For detectors with both parts traced, it presses `kDetectorMapButton` and compares the shown raster against a direct double sum of the two responses, offset by `kSide / 2`, where terms falling outside the raster are dropped.